When the screen is too small for the page, for example a laptop at 200 % scaling, the window shrinks and the page scrolls. A scroll bar in one direction then covers part of the page in the other direction, which forces a second scroll bar. The window should leave room for the bar where the screen allows, so the page scrolls only the way it must.

Today Form2 sizes itself to design bounded by platform::roomonscreen for the current screen, fixes that size, and hosts the page in a scroll area whenever room differs from design. If only the height is short, a vertical scroll bar appears and takes its width out of the viewport. The page, which is exactly design.width() wide, then no longer fits across, so a horizontal bar shows as well. The same happens the other way round.

My fix is to keep the screen's full allowance and, when room is short in one dimension, widen the other by the style's PM_ScrollBarExtent, capped at what the screen allows. I check height first and width second. If widening for the vertical bar still leaves the width below design, the width check also adds room for a horizontal bar. Where the screen cannot give the extra pixels, both bars stay, which is unavoidable. I need to include QStyle. A test should confirm that a screen short only in height gives width design.width() plus the bar extent, and that a screen larger than design leaves room equal to design, with no scroll area.